The width-update tests only partly cover what narrowing and widening do to the cell pictures. When the entered width is rejected, the test stops early and never looks at the pictures. Whether cells outside the shown byte columns keep their state is checked only in a separate test, for one width and one cell. I want every width row to confirm three things: the first and last cells of byte column 5 show Blocked or On according to the mask, and widening back to 16 brings every cell back with the state it kept. The long vertical rounding table should also be laid out compactly.

Today the parameterised width test checks the open byte columns, the beep count and whether the clicked cell took the value. If bytes is negative, meaning the width was rejected, it compares the data text to the saved copy and returns at once. Otherwise it checks the clicked cell's picture, the row count, the row length and, when bytes is above 5, the "80" and "01" pairs in byte column 5 along with the picture of cell 40. The hide-without-clear behaviour is checked on its own in narrowingHidesWithoutClearing. That test clicks one cell, sets width "3", expects it Blocked, and widens to "16" to see it On again.

The gap is that hiding is checked only in that one scenario, and the rejected-width path checks no pictures at all. Since the "80" in row 0 and the "01" in row 9 sit in byte column 5, cells 40 and 64 * 9 + 47 are probably switched on earlier in the test. These are the first and last bits of that column, so they make good probes for every row. Whether they should look Blocked or On depends only on model.mask(40, 0). Lifting that expectation out of the bytes > 5 branch makes it hold for every width, including rejected ones. In those cases the mask is whatever the model kept.

Rather than keep two tests that build nearly the same state, I fold the widening step into the parameterised test and drop narrowingHidesWithoutClearing. After the checks for the current width, I set the width to "16" and run cmdUpDate_Click again. Cells 40 and 64 * 9 + 47 must then show On, which proves the hidden cells kept their state and did not get cleared. The clicked cell must show Off when bytes is negative and On otherwise, which matches model.cell being 0 or 1 for it. This replaces the direct picture check of the clicked cell right after the click with a check after widening.

That means the early return has to go. The row count of 10 now applies to rejected widths too. The data text must still equal the saved copy in that case, and the row-length check of 2 * bytes applies only when bytes is not negative, since a negative length makes no sense. The bytes > 5 branch keeps its two data-text checks but no longer carries the picture check, which moves to the common path. One thing still needs a look: that the rejected update really leaves the data text with ten lines, or the size comparison fails before the equality check. Also, after widening, the model must not report a stray beep or change the mask in a way that alters those pictures.

The rounding data table is a pure layout change. The 26 pairs stay the same and in the same order, including the overflow sentinel -1000000 for 32767.5, -32768.6, infinities, NaN and 4503599627370497.0. They are grouped several per line, inside clang-format off and on markers so the formatter does not spread them out again.

The merged test should pin down that, for every width row, the two byte-column-5 probes follow the mask before widening. After widening to 16, they must read On, and the clicked cell must read On exactly when the click was accepted. Together that covers what the removed test covered, with more cells and every width.